When a double-byte glyph whose width the terminal may show as one or two cells is drawn, the renderer cannot know where the cursor ends up. Any changed blanks right after that glyph therefore cost a separate cursor move, even when they are only a few cells long. That inflates the output on common redraws such as walking and screen wipes. I want short runs of changed blanks after such a glyph written in the same stroke, but only where the screen comes out right on terminals of either width. Output must shrink, which the byte budgets should reflect.

Today DrawRows treats a cell of width 2 as a glyph of unknown width when ambiguousWidth_ is 0 and the glyph is not IsWide. It pushes the glyph's position onto unknownWidth, steps x by 2, and draws the glyph at the end, after the moves that need a known column. Any differing cells after it on the same row are drawn separately, each behind its own MoveTo. When those cells are just blanks, such as the space a sprite leaves behind, the move sequence often costs more than the few spaces it positions.

The idea is to write the blanks straight after the glyph. A terminal showing the glyph in one cell puts n blanks at x+1 through x+n. A terminal showing it in two cells puts them at x+2 through x+n+1. The write is correct only when every cell either terminal may reach ends up looking as the model wants. I will put this in a const helper, TrailingBlanks(x, y). It scans from x+2 while the wanted cell is a plain space with the same blank look as the glyph's attribute and the shown cell differs. It stops short of the last column, because terminals disagree about where a write there leaves the cursor. Cell x+1 only gets a blank on the one-cell terminal, which is what that terminal shows for the glyph's right half anyway.

The scan leaves one cell unaccounted for at the far end, and there are two ways to cover it. In the first, the run ends on the right half of another unknown-width glyph that is shown, whose blank look matches. A one-cell terminal already shows that right half as a blank, so I write one blank fewer and the two-cell terminal overwrites both halves. In the second, the cell after the run already wants and shows a plain blank, so I write one blank more than the scan found. The two-cell terminal's extra space lands on a cell that is already blank. If neither holds, or any cell in between is part of a shown double-byte cell, I return zero and the glyph is drawn as before.

The run needs a cap. Past a few cells, erasing or a move is cheaper, so I add a constant kTrailingBlanks of 4, about what a move to a column costs. I chose this over an exact per-case cost, because it is simple and matches the existing kScrollWorth style. The helper returns both the count and end, the column after the covered cells. DrawRows skips x to max(x + width, end) so those cells get no draw of their own.

In the final loop, a zero count still calls Draw. Otherwise I move to the glyph, set its attribute and emit the glyph in UTF-8 followed by the spaces. I copy want_ into shown_ from x to end, and set cursorX_ to -1 since the column is unknown. The header needs the Trail struct and the declaration. unknownWidth grows from a pair to a small struct carrying blanks and end.

The byte budget test should pin the savings. "ten steps" should go down to 114 bytes for both forms, and "chase and wipes" to 10936 and 8646. The other scenarios should stay unchanged, and their screens must still come out right on both width assumptions. The edge cases worth testing are a run reaching the last column, a run ending on another ambiguous glyph's right half, and a run longer than the cap.